When Tavelor Pro starts and cannot find its database, the question it asks only offers to create an empty base or to quit. It says nothing about copies the program itself kept of a database removed while it was in use. Those copies may sit beside the database or with the preferences, and one may be all that is left of the patients' data. The start should name every such copy, say plainly which ones may be incomplete after a crash, and tell the user where to put a whole copy and under what name so the program uses it again.

Today `App::mayMakeNewDatabase` builds the explanation from the remembered database and why it is gone, then offers "Créer une base vide" with "Quitter" as the default. The program already keeps copies when the database disappears under it. A copy sits beside the file, or in the preferences' folder when the database's folder itself is gone. An interrupted copy carries a "(copie inachevée du …)" name. But a later start never mentions any of them, so a user could make an empty base while the real data sits unnoticed.

I will look in the database's folder, the preferences' folder and, when there is a remembered location, that folder too, with duplicates removed. I will ask `files::keptCopiesIn` for copies matching the database's name. I split them on the "(copie inachevée" marker. Whole copies get one sentence telling the user to quit, place the copy in the database's folder under its file name, and restart. Unfinished ones are named separately as possibly incomplete. I deliberately do not adopt a copy automatically, since choosing among several or trusting a partial one is the user's call. The test renames the database to a whole copy in documents and creates an empty unfinished copy among the preferences. It then checks that both are named with the right wording, that exactly one question is asked, and that quitting creates no new database.